The trailing comments on the TEngineTimeouts members don't line up. The SaveProgram line is one character longer than the others, so its comment sits one column to the right. The source should look consistent with how the rest of the project is being formatted, with no change in behaviour.

In TEngineTimeouts, the comments on Answer, RetryLimit, Data and Isdn were aligned by hand, but the SaveProgram member has a longer declaration (SaveProgram = 1500), so its comment starts one column further right. The other files going through the same clean-up show the project settling on one formatter style. Short function bodies are split onto separate lines, constructor initializer lists are broken, and trailing comments are aligned to the longest line in each group. This struct just needs its comments pushed one column right so they line up with the SaveProgram comment.

The fix is whitespace only. The names, the values (200, 3, 1500, 400, 400) and the comment text all stay exactly as they are. Nothing else in this header needs to change, and there is no behaviour to test. A build that still compiles and the existing suite still passing is enough to confirm it.